When a user opens an attachment, a temporary copy goes into their own folder under the shared temp area. If another user of the share has put a link where that folder should be, the copy follows the link and lands somewhere else. Opening should instead refuse, tell the user which path is wrong, and write nothing.

Today the attachment form writes its temporary copy under temp/ plus the user's mak. It assumes that directory is a real folder the user owns. Nothing seems to check whether that path is a symbolic link. So a link planted by another user of the share sends the copy into whatever directory it points at, and the desktop then opens that copy. I'll add a check before any copy is written: if the user's copy folder exists as a link, refuse and raise a stop message that names the path. I'd rather refuse than delete the link or quietly resolve it, because the user or an admin needs to see that something is wrong in the share.

The preview also needs a copy, so it will hit the same refusal first. The test therefore clears messages before calling openAttachment. The test plants a link from temp/<mak> to a directory called elsewhere, takes a plain file, and opens it. It then pins down four things: the desktop got no file to open, elsewhere is still empty, exactly one stop message appears, and that message contains the planted path. Finally cancel must still succeed. Other callers that make copies through the same helper probably pick up the check too, and that still needs a look.